The .docx picture reader only accepts a path to a file on disk. We sometimes already hold the document's bytes in memory, and we want to read its pictures from those bytes without writing a temporary file first. The results must match what the path-based reader gives. There is also a memory problem. A picture that appears several times in the document is read from the archive again for each use. A small archive full of highly compressed parts can also inflate into a very large amount of memory. Repeated pictures should be read only once, and oversized documents should fail with a clear message.

Right now `readDocxPictures` builds a `ZipArchive` from the path and checks that it opened. It then resolves the relationships, gets the ordered inline picture ids from the document, and calls `zip.read(part)` once for every id that resolves to a part. The only limit is `MaxPartSize`, which applies to a single part. If one rId is used several times, the same part is decompressed several times and we keep several copies of the same data. Nothing caps the total across parts, so many parts close to the per-part limit can add up without bound.

For reading from memory, I am adding a second `ZipArchive` constructor that takes a `QByteArray`. It wraps the bytes with `zip_source_buffer_create` and opens them with `zip_open_from_source`. Ownership is the tricky part. If the open succeeds, the archive owns the source. If it fails, I have to free the source myself with `zip_source_free`. The buffer is not copied, so the bytes must outlive the archive. Both public entry points construct the archive as a temporary inside the call, so that holds. I am moving the body into an anonymous-namespace `readDocxArchive` that takes the archive, and both `readDocxPictures` and the new `readDocxPicturesFromMemory` call it. The alternative, writing the bytes to a temp file and reusing the path reader, costs disk I/O and leaves cleanup to worry about. A failed open still takes the existing "not a .docx" error path.

To avoid repeated reads, I am keeping a `QHash<QString, QByteArray>` of parts already read. A repeat use reuses the stored `QByteArray`, so with implicit sharing every `DocxPicture` entry for that part points at the same data. Only distinct parts count toward a running total. Once that total exceeds `MaxPicturesSize`, set to 2048 MB, I clear `pictures`, set an error giving the limit in MB, and return false. That way the caller never sees a partial list. Linked pictures with an empty part are still skipped. The declaration goes in the header next to the path version.

The tests should check three things. The in-memory reader should return the same part names and data, in the same order, as the path reader on the fixture. A part used twice, first and last, should share the same `constData()` pointer. Bytes that start with the zip signature but are not really an archive should return false with a non-empty error. I also want a test for the total limit, but building an archive that large is not practical in a test.